Several free functions used by the benchmarks and tests are named in PascalCase, among them the grouping-key builders, the record-store display helpers, the data-tree builder and the chain-editing helpers. Elsewhere in the code, function names start lowercase, so the mix is confusing and hard to read. These free functions should follow the project's lowerCamelCase convention, and every caller should be updated so that the build still compiles.

This benchmark's Views fixture sets up the display through a series of free functions: BuildGroupingKey, DefaultGroupingChain, ShowWholeRecordStore, CopyWhenFilterChanged, BuildDataTree and RestrictToNode. fillNode also calls TasksTotalRequestFor. Member calls such as setGroupingDepth, applyGroupingKey and selectIndex, and local helpers like lastChild and fillNode, are already lowerCamelCase, so these are the odd ones out. The fix is a pure rename to buildGroupingKey, defaultGroupingChain, showWholeRecordStore and so on, with the same arguments and order of calls, so the benchmark measures exactly the same work as before.

I could keep the old names as thin forwarding wrappers for a while. That would leave two spellings in use, though, and these are internal helpers, so I rename the declarations outright and fix every caller. That includes the other benchmark's BM_CopyIntoDisplaySet and BM_BuildDataTree, and the chain-edit tests that use moveItemUp, moveItemDown, dropItemOnto, toShortDateFormat and toExpandedDateFormat. The headers and definitions probably need the same edit, and a search for any remaining PascalCase calls is still needed. No behaviour changes, so there is nothing new to test. The existing chain-edit test cases and the benchmarks should simply compile and give the same results.